In verbose mode the tool's log shows Pass1, Pass2, Pass3 and Pass4 announcing themselves, but the cached-extent preparation stage that runs between Pass2 and Pass3 leaves no trace. Every pass should log its start and finish in run order, so a verbose log fully reflects what ran.

The oracle test for verbose output checks the Pass1 lines at fixed positions. From index 2 onward it walks an ordered list of line prefixes, and for each one it skips forward until a line starts with that prefix. The list currently covers the Pass2 start and finish, the Pass3 start and finish, and the Pass4 defrag-list line. Its comment says the driver announces the passes it runs itself. Pass3_prep, which scans and rates cached extents, is probably run from somewhere else and prints nothing, so the test has no expectation for it. Once Pass3_prep logs its own start and finish, the comment should say instead that every pass announces itself.

I'll put two prefixes between "Pass2:  Finished. Scanned " and the Pass3 start. The first is the start message, "Pass3_prep:  Scan and rate cached extents". The second is just "Pass3_prep ". It stays that short on purpose, so the summary wording can change without breaking the test, while the test still pins the summary's existence and its place after Pass2 and before Pass3. Because the walk only moves forward, a Pass3_prep line that appears in the wrong place is probably caught as a failure when the later Pass3 prefix is searched for. The minimum line count of 13 may need checking now that there are more expected lines.